The validation-commands header still refers to the old session type, sorvan::SesionKriging, and its free functions sit in the global namespace. The rest of the GUI is moving to the sorvan::gui and sorvan::core layout with English names. This header should follow so that its callers and its definitions compile and link against the same symbols.

Right now this header forward-declares sorvan::SesionKriging. AgregarMenusValidacion and MostrarAvisosEjecucion are declared at global scope and take that type by reference, in one case const. The session type is being renamed to KrigingSession and moved under sorvan::core, its header becoming core/kriging_session.h. The .cpp that implements these two functions is moving into sorvan::gui. If the header kept the old forward declaration and the global declarations, the definitions would no longer match, and callers such as frmMain would hit undeclared or unresolved names.

I will change the forward declaration to sorvan::core::KrigingSession. I will wrap both declarations in namespace sorvan::gui and add a using-directive for sorvan::core, the same as in the .cpp. The parameter becomes `session`, matching the source, so the doc comment changes with it. The function names stay Spanish for now. Every caller should probably be checked to make sure it is inside sorvan::gui or qualifies the calls. A test should still find the menu actions by object name, for example mnuValidacionCruzada.